The picture tests spell out the expected circle, ellipse and text of the test drawing twice: once in the shared check for output directions, and again by hand inside the test of input directions. The two copies have already drifted. The input-direction copy never checks where the text sits, only its content and font size. I want each of these expectations written once and used by both tests, so that a change to the test drawing is made in one place. The input runs should check the text position like the output runs do.

Today `expectTestDrawing` checks the whole test drawing for the output directions: two lines with their layers, one circle, one arc, one ellipse, one spline, one hatch and, when `withText` is set, one text. `InputDirectionsDrawWhatTheyConvert` repeats part of this inline. It checks two lines by `lineBetween`, the same circle block copied verbatim, and a lighter arc check on `data-cx` and `data-rx`. Then it asserts the text count against `c.withText` and uses `continue` to skip the rest when there is no text. Only after that does it check the ellipse, the text string "Hallo" and a font size of 5. The text's x of 10 and y of -80 are checked only on the output side, so a reader that put the text in the wrong place would pass the input test.

The cause is copy and paste. The input test wrote its own subset because Release 12 files have no texts and no ellipses, so it could not call the full check. The duplication is now a maintenance burden, and it has already hidden a gap in coverage. Other test files are being tidied in the same spirit, merging or dropping overlapping tests, so this fits.

I want three small free functions beside `lineBetween`: `expectCircle`, `expectEllipse` and `expectText(svg, withText)`. I will move the bodies out of `expectTestDrawing` unchanged, so the output check keeps exactly what it asserted. I considered giving `expectTestDrawing` flags so the input test could call it whole. That would drag in the spline, hatch and layer-group expectations, and the input side does not meet or want those. Its arc check also differs, using the data attributes rather than the parsed arc list. Splitting out only the shared pieces keeps both tests honest about what they actually cover.

On the input side, `expectText(svg, c.withText)` replaces the count check, and `if (c.withText) expectEllipse(svg)` replaces the `continue` and the ellipse block. The loop body ends there, so dropping `continue` changes no control flow. One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test body. Previously a wrong text count aborted the whole test. Now the ellipse check still runs after it, which only adds more failure output and does not hide anything. In `expectText` the early return when `withText` is false stays, so Release 12 runs still require zero texts and nothing else. The ellipse stays guarded by the same flag, matching the comment that Release 12 writes ellipses as polylines.

The deliberate behaviour change is that the input test now also expects the text at x 10 and y -80. Those values come from the same drawing with y turned, as the output side already checks. So they should hold for the toolkit readers too, but I need to run the input test to confirm this. If it fails, it shows a real difference in the reader rather than a flaw in the test. The comment above `expectCircle` should say what the three helpers share: circle, ellipse and text of the test drawing, with y turned, and no text when `withText` is false.

No other code needs to change. The helpers live in the test file's anonymous scope next to `lineBetween` and `expectTestDrawing`, and they use the existing `Svg::of`, `number` and `kTolerance`. What the tests then pin down is one circle at (50, -25) with radius 10 and one ellipse centred at (150, 50) with radii 30 and 10. They also pin one "Hallo" text at (10, -80) in size 5, or none, identically for every output and input direction that carries it.